Parsing a document leaves tag names, attribute names and attribute values holding more memory than their contents need. The fast path for reading a tag builds these strings one unit at a time, so they end up with spare capacity. Elements keep their names and attribute strings for as long as the document lives, so that waste adds up on large pages. Strings built on the fast path should be sized like the ones the step-by-step state machine builds, with names still lowercased and values unchanged. Related tokenizer and input-stream code should likewise stop holding on to storage it no longer needs.

In `HTMLTokenizer::readTag`, the fast path builds `name` and `currentAttributeName_` with a loop that pushes back `lowercaseUnit(*p++)` for each unit that `isUnitOf` accepts. Unquoted attribute values are built the same way into `currentAttributeValue_`. Quoted values are already appended as one range, but through the iterator-pair overload, `append(p, valueEnd)`. Pushing back one unit at a time lets the string grow geometrically, so a name of a given length can sit in a buffer well above its size. An element that keeps that name keeps the slack with it. The comment I want to leave says this plainly: the name should be made as long as it would be if the state machine had built it.

My fix is to scan ahead first, then append the whole run at once with the pointer-and-count form. Probably that gives one allocation sized to the result when the string starts empty, and both name strings do start empty here. I put this in a small helper in the anonymous namespace, next to `lowercaseUnit`. It finds the end of the run, appends it, lowercases only the newly appended units in place through `data()`, and returns the stop position. Both name sites use it. I considered lowercasing into a temporary and then appending it, but that costs a second buffer for nothing. Lowercasing in place after appending does the same work with one allocation. Unquoted values take no case change, so they only need the scan-then-append. Quoted values move to the count form, the same change the input stream's run append is getting.

Edge cases: an empty run has a count of zero, and appending zero units is harmless, so the checks that follow still see the same `p`. The in-place loop starts at the old size, so units already in the string are never touched a second time. A run that reaches `end` must still hand the partial name to `continueCarefully` exactly as before. That works because the string and `p` end in the same state as the per-unit loop left them. Every condition after these loops stays as it is.

The tokenizer side needs its own changes. Text storage kept from one token to the next gets capped and shrunk. Storage kept for upcoming tokens is released once `done_` is set. The input stream reserves its window once, so it does not grow by doubling. Tests should check that names are lowercased for mixed-case input and that values come through byte for byte, quoted and unquoted. They should also cover a tag cut off at end of input in the middle of a name or an unquoted value. If the standard library allows it, a test could also check that a kept tag name's capacity is not much larger than its length.